SettingValues::set accepts any slot number for any setting, so a caller can store a recent-file entry at slot 0, an editor at slot 9, or a single-valued setting under a slot. Such a value sits where nothing will read it. A slot the setting does not have should be reported as a program fault, just as a wrong kind already is.

Today set only checks that the value's kind matches the setting's kind and then writes values_[{id, slot}], whatever the slot is. The class comment already calls a wrong kind or a missing value a fault raised as std::logic_error, but an impossible slot goes through without notice. Per-setting slot layout already lives on SettingDef as firstSlot and slotCount. So I check against those rather than hard-coding ranges per setting. With slotCount zero, meaning a single value, only slot 0 is allowed. Otherwise the slot has to lie in [firstSlot, firstSlot + slotCount). I check the slot before the kind so the error names the real problem. I also update the header comment to list this fault.

The test should pin down both edges. For the recent-file items, slot 0 and slot 10 throw and slot 9 is accepted, so they probably start at 1 and have nine slots. For EditorExe, slot 9 throws and slot 0 is accepted. A single value like MapType at slot 1 throws. Reads through text/integer probably deserve the same check later.